The sources are wrapped narrower than the project's formatting style now calls for. Signatures, string concatenations, initializer lists and trailing comments break across lines where they would fit on one, and short `case` labels sit on separate lines from their single statement. Running the formatter therefore produces noise, and real edits get mixed with layout churn. I want the database access class, its implementation and the tests to match the formatter's output exactly, with no change in behaviour, so that later changes carry only what matters.

Today the header declares the `WorkPostgreSQL` constructor across four lines, with the log pointer, the reconnect pause and the `FaultHook` each on a line of their own. `getArrayResultId` and `writeStatusStatusElement` are split the same way. The state flags `broken`, `work_depth`, `work_changed` and `work_spoilt` have their trailing comments pushed out to a wide column. In the implementation the reconnect log message, the rollback error text and the broken-connection message are wrapped. The `none` and `kill` cases in `after_statement` take several lines each. The SQL strings in `readParamInfo` and `readRaw`, and the expectation tables and queries in the end-to-end test, break straight after an opening parenthesis, brace or `=`. All of this is wrapping for a narrower width than the current style allows.

I will run the formatter over every affected file and not re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Going back to the narrow width is the other option, but it would just push the churn onto the code that already follows the newer style. Short case labels now fit on one line with their `return`, and the tool joins them. Trailing comments get the usual two-space gap after the longest declaration in the group.

The edge cases are about meaning, not looks. Adjacent string literals still have to join into the same SQL and messages, and the `+ std::to_string(...)` pieces have to stay in the same order. The default arguments `default_reconnect_pause` and the empty `FaultHook` must stay put, and the two `readParamInfo` overloads must keep their parameter lists. The declaration and the definition of the constructor have to match. No test checks formatting as such. The checks are that the build succeeds, the existing unit and database tests pass unchanged, and a second formatter run finds nothing left to change. Other sources probably need the same pass, which I still need to confirm.